Saving a project rewrites the whole file after every change, and that change usually touches a single engine. With a large catalogue this means tens of thousands of engine lines are rebuilt and re-encoded each time. Saving should instead reuse the bytes an unchanged engine produced at its last save. The resulting file must be identical, including its checksum, and this must hold for both coded and plain files.

At present the ini writer turns every logical line into its stored form in m_outBuffer, adds it to m_checksum, and in endOutputLine flushes once m_outUsed reaches kFlushThreshold. I want the writer to return the stored bytes of a run of lines along with the checksum delta for that run, and to be able to append those bytes again later. Caching the plain strings would not be enough, because the encoding cost would still be paid on every save. Two problems come up. First, a flush in the middle of a capture would drop the bytes I need. So while m_captureStart is not -1 I hold back flushing, and when the capture ends I check the threshold once. Second, a capture taken in a coded file must not be replayed into a plain file, so the captured lines carry m_coded and WriteCaptured refuses them on a mismatch. It also refuses null lines and any write after a failure. reset() has to clear the capture.

The engine needs to drop its stored lines whenever it is edited. Every setter, Load and macro change will call an invalidation, which is probably why the mutable Macro accessor becomes EditMacro. The test should capture more than the threshold, for example a 3 MiB line. It should include lines with CR LF, a checksum-like line and a non-ASCII line. It should check that the replayed file matches the original, that the checksum prompt does not appear, and that a mismatched kind or null lines are refused.